Every indent request builds a new scanner, and each time the scanner compiles its six regular expressions from scratch: the string-literal, label, inline-comment, close-brace-else, control-keyword and case-label patterns. Indenting runs on every typed character and on every line of a reindented selection, so the same fixed patterns are compiled over and over for no gain. The patterns should be compiled once and reused by every request. Indentation results must stay exactly as they are, including the rule that "default:" may be written with or without a space before the colon.

Right now Scanner's constructor takes the tab width, clamps it to at least 1, and then builds six QRegularExpression members in its initializer list: literal_, label_, inlineComment_, closeBraceElse_, controlKeyword_ and caseLabel_. The comment on the class says the patterns live as long as the request does. None of these patterns depends on tabSize or on anything else in the request, so rebuilding them per request is pure overhead. QRegularExpression compiles lazily, which makes it a little worse: each fresh scanner pays the compile cost again the first time it matches.

I'll move the six patterns into a plain struct, Patterns, with const members that keep the same pattern text and options, including InvertedGreedinessOption on literal and inlineComment and anchoredPattern around caseLabel. A function, patterns(), returns a function-local static instance. That gives me thread-safe one-time initialisation on first use and sidesteps static-init-order trouble, which a namespace-scope global would invite. The member functions already use the six member names, so I keep those names and change their type to const references bound to the shared objects, and the body of Scanner stays as it is. The other obvious route is to keep value members and copy from the shared patterns. QRegularExpression is implicitly shared, so a copy would probably share the compiled data too, but references make the intent clear and cost nothing. The class comment has to be updated, since only the tab width and state are per request now.

On edge cases: matching through one const QRegularExpression from several threads is fine under Qt's reentrancy rules for const use, and the static is initialised once. The references point into an object with static storage duration, so they can't dangle. A Scanner that holds reference members can't be copy-assigned, but it already had const members, so nothing changes there. The "default:" comment moves along with its pattern so the reason for the optional space stays beside it.

No behaviour should change, so the existing indentation tests should pass untouched. A test still has to pin down the cases each pattern covers: string literals containing escaped quotes, labels versus `::`, inline comments, "} else" and "} catch", control keywords, and "case x:" together with "default:" and "default :". It should also run several requests in a row, or scanners with different tab sizes, and check that results don't depend on which request came first.